The main window model keeps its own copy of every control and menu item: caption, enabled, visible, checked. The phone book, date book and SMS sections already own their progress bars, but the state they manage for their controls and popup items sits in those separate copies. The same holds for the date book's radio group and calendar date. When a section enables its popup items or updates its own controls, the window's copy can disagree with it, and the view mirrors the window's copy. I want each control and menu item to have a single source of truth: the section's model if a section owns it, the window otherwise. The view and the tests should read that one state.

Right now `TfrmMain` holds a `controls_` map of `ControlState` values, each with its own caption, enabled, visible and checked fields. Every `MenuItem` carries its own caption, enabled and visible too. `RadioGroup1Items`, `RadioGroup1ItemIndex` and `MonthCalendar1Date` are plain members of the window, and the date is a `LocalTime` taken from `ui.now()`. The sections only own a few things, for example the progress bars the window already binds by reference. So anything a section decides about its add button or its popup items has to be copied into the window to be seen. That duplication is what I want to remove.

My approach is to make the window's tables hold pointers and not values. `controls_` becomes a map of `Label*`. For a frame control the pointer targets storage the window owns. For a section control such as `sbAddRecord`, it targets the section's own `Label`, and the window sets its caption and the design-time enabled and visible flags on it. The frame's controls live in a `std::map`, and its menu items live in another. Map nodes never move on insertion, so the pointers stay valid while the tables are built. A vector would break that. I store frame controls as `CheckBox`, which derives from `Label`, so the section buttons can be registered as check boxes from the same storage. I could have kept values and synced them from the sections after every handler, but that means a second copy of every rule and more places for the two to drift.

`checked` no longer belongs to every control. Only the section buttons and the date book's check box have it, in a separate `checkBoxes_` map with `checkBox()` and `isCheckBox()`. The view then decides whether to push a checked state by asking whether the control is a check box, not by inspecting the widget kind. This matters for a checkable widget the model doesn't treat as a check box. Its checked state is no longer forced from the mirror, so I'll look at whether any such widget exists.

Menu items get the same treatment. `MenuItem` keeps its name, handler and child items, plus a `Label*` for caption and enabled state. The free `Item`, `Separator` and `Submenu` helpers become members, because they now have to allocate state in the window. A section item points at the section's own label, so the section can enable its popup items itself. `isSeparator()` reads the caption through the pointer. `menuItem()` now returns that `Label`. A new `menuEntry()` returns the structural `MenuItem` for callers that walk children or ask about separators. The radio group fields and the calendar date become references into `dateBook`. The date changes to a `CalendarDate`, so the constructor converts today's `LocalTime` to year, month and day.

The Qt view needs to follow. Menu building and `syncMenus` read captions, enabled and visible through `item.state`. `ControlMirror` gains a check pointer, and the calendar sync takes a `CalendarDate`. Existing tests that walked `menuItem(...).items` or called `isSeparator()` on it need to switch to `menuEntry`. Anything else that read `control(...).checked` has to move to `checkBox`, and I should search the project for such reads.

Tests should pin down several things. Changing a section's own label, for example disabling the phone book's add button or a popup item, shows up through `control()` and `menuItem()`. `sbPhoneBook` starts checked through `checkBox`. The write-all button stays hidden and disabled. Separators still report as separators. Unknown names still throw `std::out_of_range`. The calendar date starts at today's date.